When a game ends, the "play again?" message box shows only the question and its Yes/No buttons. It doesn't tell the player how the game went. The box should also show a short summary: the mode, the level reached, the final score, how it compares with today's best for that mode, and the all-time high-score place if the score made the table. This lets players see where they stand before choosing to play again.

Right now AskPlayAgain moves the pointer to the box's second region and calls ShowMessageBox with an empty question and kButtonsYesNo. The box's text area draws nothing beyond that empty string. The figures needed for a summary already exist as globals or settings: g_intMode, g_intLevel, g_lngScore, and the today-best setting, which is kTodayClassic or kTodayModern depending on whether the mode is kModeClassic. The high-score place isn't kept anywhere yet, so the form needs a member for it, and whatever enters the score into the table has to set it, 0 when the score doesn't place. That still needs a look.

I'll gather those figures in one const method and turn them into lines with a separate summary formatter, so the wording can be tested without the form. I'll store the lines in a member that the box drawing reads, and clear it right after ShowMessageBox returns. Other questions also use an empty or non-empty text, and they must not pick up a stale summary. A test should check the lines for each mode, for an entered place versus none, and for a score above or below today's best. It should also check that the summary is gone once the box closes.